When a Wayland wallpaper shows one picture on several outputs of different shapes, each output shows the picture scaled to cover it, and its edges are cut off. The --fps corner text can therefore land partly or wholly off-screen on some outputs. The text should show whole on every output, including a smaller one of another shape that shows only the picture's middle.

Today a surface that spans several outputs draws one picture at the largest canvas's size and shows it on the others scaled to cover them. The cover rule scales by the larger of the two ratios and cuts the excess evenly from the longer side. The rule only lives implicitly where the picture is shown, so the corner text, drawn from the picture's bottom-left, has no way to know what each screen keeps. I want the crop to be decided once, as a PixelArea in OpenGL's bottom-left pixel convention, by coverCrop(picture, screen). Then shownEverywhere can intersect those crops over all screens. An even crop is centred, so the intersection per axis is just the narrowest crop. It keeps the whole picture when no screens are given.

The Surface interface then needs a shownEverywhere() override, which the Wayland surface implements from its outputs. The text placement has to use it, and that placement still needs a look. A test should run the wallpaper with --fps on outputs of different shapes and check that the text's yellow pixels in each capture's bottom-left quarter show it whole.